The fast blit that copies a rectangle of one surface onto another can misbehave when given extreme coordinates. With a source rectangle or target position near the limits of a 32-bit integer, the clipping arithmetic can overflow, which is undefined behaviour and can lead to wrong clipping or writes outside the surfaces. Every rectangle and position a caller can pass should clip correctly, copying only the visible part or nothing at all. The colour-keyed path, used for most sprites, is also a plain per-pixel loop and should run faster while giving exactly the same pixels.

BltFast copies the source rectangle into a local Rect and clips it against both surfaces in 32-bit arithmetic. When r.Left is negative it does x -= r.Left, and when x is negative it does r.Left -= x. Both can overflow if the values are near INT32_MIN or INT32_MAX. The Right and Bottom limits already widen to int64 before adding dst.Width and subtracting x, but they then narrow back into the int32 fields. Also, w and h are int32 differences of values that may have gone out of range. So the existing guard covers only part of the arithmetic.

Rather than add more casts to individual expressions, I will move the whole clip into int64 locals: left, top, right, bottom, tx and ty. Differences of two int32 values, plus a surface width or height, cannot overflow 64 bits, so every step is defined. The order and meaning of the clipping stay the same. First I keep the rectangle inside the source, then shift it for a negative target, then limit it to the destination. An empty or inverted rectangle still returns kBlitOk. A lost surface still returns kBlitSurfaceLost before any of this runs. After clipping, every row index and offset lies inside a real surface, so narrowing to int32 for Row and for the row width is sound.

For the keyed copy, I replace the per-pixel ternary with a row routine from gfx/KeyedRow.h. I choose it once per blit through BestKeyedRow, not once per row. That header and its implementations still need to exist and be checked. Each variant must keep the exact rule: a source pixel equal to ColourKey leaves the destination pixel alone, and any other pixel overwrites it. It must also handle widths that are not a multiple of whatever block size it works in. The unkeyed memcpy path stays as it is.

Tests should cover several cases. Positions and rectangle edges at INT32_MIN and INT32_MAX should produce either no copy or a correctly clipped copy, with no writes outside the destination. Partially off-screen blits on each side should land exactly where the old code put them for ordinary values. The keyed routine should match a scalar reference for widths from 1 to a few dozen, with keys at the start, middle and end of a row.